A tracker window can be closed while its own load, save or restore of the history file is still running. When the file is locked by another copy of the program, that call waits, and events keep being processed. "Return to Game", the frame's close box, or the program shutting down can then destroy the window, its session and its book while the call is still on the stack. The tracker should refuse every close for as long as it is reading or writing its file. The save should finish, and the tracker should close normally afterwards.

Today every read or write of the history file goes through whileHistoryWaits. That covers load() at opening, both saves in saveWinners (the plain one and the WhenChanged::Replace retry after the changed-on-disk question), and book.restore in restoreClicked. During a wait for another copy's lock, whileHistoryWaits probably runs an event loop so the UI stays alive. closeEvent only guards against re-entry through m_closing, which covers the close question and the save that question started. A Save clicked directly, or the load at opening, leaves m_closing false. So a close arriving during the wait is accepted. The window, m_session and its book can then be torn down while book.save or book.load still holds references into them. When the wait ends, that code resumes on freed objects.

The fix is to know, in closeEvent, that a file call is on the stack. I'll wrap the call in a small template member, withFile, that increments a counter m_fileWork and decrements it through a qScopeGuard. It then forwards to whileHistoryWaits and returns its result unchanged. A counter rather than a bool, because calls can probably nest. A close-time save runs while m_closing is set, and a Save click could in principle land inside another wait. The scope guard keeps the count right on every exit path, including an exception. closeEvent then ignores the event when m_closing is set or m_fileWork > 0. I'm not folding this into m_closing: that flag means a close decision is in progress and drives the question logic, while this is a plain "not now".

I considered putting the counter inside whileHistoryWaits itself. But that helper may serve other purposes, and its name says nothing about the window staying alive. A distinct wrapper at exactly the four file call sites makes the intent readable. Since it's a template used only in this file, I'll define it in the .cpp before load(). The header needs the declaration, the member and a class comment saying the tracker refuses every close while its file is read or written. The destructor gets a Q_ASSERT that m_fileWork is zero, to document the invariant that closeEvent refused while the file was busy.

Edge cases: the refusal applies however the close is asked for. Unloading from the registry, the sub-window's close box and shutdown's unloadAll should all go through closeEvent. I still need to check that the registry treats an ignored close as "stays open" and reports failure, not just as a declined save. A refused close should show no message box, because the user didn't do anything wrong. The save completes, and a later close proceeds as usual. The helper doesn't touch m_closing, so the close question's own re-entry path keeps working as before.

The test should type a draw and save once so nothing is unsaved. Then it has another copy hold the lock and click Save. From a timer during the wait it tries each of the three close routes, and after each one it lets the other copy go. It then checks that the close returned false, the tracker is still visible and registered, and no boxes were shown. Finally, Return closes it and the registry entry remains findable.